BMP colour reduction currently goes through the GIF picture class. To do it, it overwrites the GIF codec's process-wide default dither mode, so saving a BMP silently changes how later GIFs are dithered. BMP and GIF should reach the same quantiser with the right dither kernel without touching each other's state.

Right now the GIF format file privately holds the mapping from TDitherModeEnum to the quantiser's TDitherKernel. That mapping is a cast backed by a static_assert that the two enums line up. The BMP ReduceColors has no access to it. So it sets TGifGraphic::DefaultDitherMode, builds a TGifGraphic, and calls TakeBitmap on it. That leaves a global set to whatever mode ran last, which the BMP test has had to put back by hand. I want the mapping declared next to TDitherModeEnum in the attrs header, as a forward-declared enum class plus DitherKernelOf, and defined once in the attrs source file. The static_assert moves with it, so a drift between the enums still fails the build.

This means the attrs source includes the quantiser header. The GIF file drops its copy and calls DitherKernelOf. BMP calls ReduceColors with DitherKernelOf directly and no longer includes GifFormat.h. The test should check that DefaultDitherMode is still dmeFloydSteinberg after every conversion with every dither mode.